The edit that send_dlg_item_message_932 limits only filters pasted text when the paste comes as WM_PASTE. Text added by Ctrl+V, by Shift+Insert on Wine, or by EM_REPLACESEL from another program gets past the code page 932 limit and the character check. Text from any of these paths should be judged the same way: control characters dropped, characters that code page 932 cannot hold skipped, and the addition cut at the limit, with a beep. Text the program sets itself must still not be cut.

Right now paste_within_limit reads CF_UNICODETEXT from the clipboard, and admit_pasted_text keeps the characters up to the first line end that code page 932 can hold and that fit the room left by bytes_outside_selection. This only runs on a paste message. Any path that changes the text without that message is never checked. I want to stop guessing at entry points. The plan is to store the accepted text as a window property. After each message the edit handles, I compare its current text with the stored text by common prefix and suffix, then filter only the middle part: drop controls (below FIRST_PRINTABLE, or DELETE_CHARACTER), skip units where cp932_size_of gives 0, and stop at the first character past edit_limit. WM_SETTEXT must only update the stored text, so program text stays uncut.

The property needs allocating in the subclass and freeing when the edit is destroyed. It also has to be refreshed after every accepted change. The header comment needs rewording. A test should run WM_PASTE, Ctrl+V and EM_REPLACESEL with the same inputs and expect the same kept text. The inputs are Hangul mixed with kanji, sixteen kanji against a limit of 15, and embedded control characters.